In similar mode, grouping converts each record's local dates again every time it is compared, and each conversion costs a time-zone lookup. Grouping should convert each record's dates only once, with no change in which groups come out. The comment on the across-dates test cases should also state the rule exactly.

Today `RecordTimes::of` runs in `CopySets::collect`, again in `timesOf`, and again in `place` for each record placed. Every call converts local dates through a time-zone lookup. I will store each record's times in a map during `collect` and read them back through a small lookup. Records with an empty `fileMd5` are skipped in `collect`, so the lookup must fall back to `RecordTimes::of` for them. I will also fill each picture's `dates` from the stored `createMs`. That should equal `createDate.toMSecsSinceEpoch()`, but I still need to check it.

The comment above `AcrossDatesCase` needs a more exact wording of the rule. Byte copies are one picture and are never kept apart by their file dates. A record passes a picture's file dates when it passes any one copy. Capture dates still veto. A record whose copy a group holds joins that group, before any group that first fit would give it. The cases should pin down two things: copies with differing file dates stay together, and a record still joins its copy's group even when it would not pass that group's other members.